Some lines in the phonebook GUI test helpers do not follow the project's formatting style. Two statements are wrapped differently from what the formatter produces. The same is true in several other source and test files. Formatting should be consistent everywhere, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In PhonebookRig::Open, the construction of PhonebookWindow is split after the second constructor argument and its continuation is aligned under the opening parenthesis. In TypeRecord, the ternary that picks each field's text sits on one long line. The formatter, which probably has a wider column limit than these lines were written for, wants a different shape for both. The constructor call should break once after the assignment and put all its arguments on one line. The ternary line is too long for the limit, so it should break after the equals sign.

This is a whitespace-only change. Nothing about what the rig opens, what Initialise is checked for, or how the eleven dialog fields are filled should change, and I will not touch any logic. The other files need the same reflow, such as joined constructor initialisers and realigned trailing comments. Running the formatter over the whole tree is better than fixing these lines by hand. The existing tests should pass unchanged, and a formatter check should come back clean.